StationApp keeps the radio's tuning values (frequency, VFO step and the rest) and the VFO window's hover and knob accumulator as loose fields on the struct itself, next to windows, forms and lists. That makes it hard to tell what belongs to the radio and what belongs to a window. Group the tuning state, the transmit state and each window's between-frame state into their own parts of StationApp, and update every user so tuning and the tests behave exactly as before.

StationApp now declares frequency, vfo_step, vfo_a and vfo_b, transmitting and tx_lock side by side with vfo_hovered, drag_accumulator and right_tab. The header comment already lists radio state as its own part kept in radio_state.hpp, so I'm moving the tuning fields into a tuning member and the PTT fields into a transmit member, both probably defined there. The VFO window's hover and accumulator move into a VfoWindowState, and the bands tab moves into a BandsWindowState. In this tuning file that means tune_by, arrow_keys and tune_vfo_window now reach through app.tuning and app.vfo_window. The logic stays the same: the wheel still moves one step in the sign of wheel_y, arrows still judge the step from the start of the frame, and the hover-and-synced guard is unchanged.

The active_vfo_state helpers are being removed from StationApp. Any caller needs a look, and the helper probably belongs next to the tuning state now. The knob code, the VFO window drawing and the tests all need the same renames. The existing tests should keep pinning the behaviour through the new paths: one wheel step of 1000 gives 14,073,000, a Left plus two Up presses give 14,093,000, keyboard focus held by a widget blocks the arrow keys and a lost sync blocks tuning, Down from below the step lands on 30,000, and Space toggles transmit.transmitting.